After actions that requery the batch views (for example the LP-to-plan button), the batch grids jump back to the first row and the user loses track of the batch they were working on. Each grid should stay on the batch it was showing, so the user sees the updated values on that same batch.

Right now RequeryBatchViews walks over Data.TbOmg and Data.TBHusOmg and calls Requery on each active one. Apart from updating the DBGrid7 viewport, that is all it does. A requery probably reopens the dataset and puts the cursor back on the first record. So whatever batch the user had selected in the grid is lost, and the grid shows a different batch after the LP quantity has moved into the plan. The fix is to read the current Rnum before the requery, when HasRow says a row is present, and call Locate on Rnum afterwards. I use Rnum and not a row position because the row order may change after a requery. I do each view on its own so that each keeps its own batch. If the view is empty I keep an invalid QVariant and skip the Locate. If the batch is gone after the requery, Locate should just fail and leave the cursor where it is, but I still need to check how Locate behaves in that case.

The test for the LP-to-plan button needs two batches. LPAntal is set on all rows, and the grid is moved to the second batch before the click. After the click, the test checks that Antal is 2.45 and that TBHusOmg's Rnum is still that second batch. With only one batch, a reset to the first row would look the same as staying put, so the test could not catch the problem.